The extended sky-wave prediction gives different field strengths for the same pair of places depending on how the longitudes are written. With the transmitter at 80 S 100 E, for example, writing the receiving point as 180.09 E or as 179.91 W changes the result by up to about 6 dB at 2980 km. Paths across a pole show the same kind of disagreement. A location should give the same answer however its longitude is expressed. The first-order result must match for equivalent longitudes across the antimeridian and across a pole, at several frequencies.

For the first hop order, orderTerms calls computePathMidpoint, which is fieldcast's control point. It fills state.midLat and state.midLon. From the comment I am about to write, that midpoint takes its direction from the longitudes exactly as they are written and keeps its offset within a quarter turn. So when a path crosses the antimeridian, or runs past a pole, the point it gives is not on the great circle at all. The ionospheric terms are then taken at the wrong place, and equivalent longitudes give different fields. Higher orders already call greatCirclePoint at fractions (2k+1)/(2·order), so they do not depend on how longitudes are written.

I want to keep fieldcast's midpoint wherever it is already right, so that ordinary paths keep fieldcast's results. I will not just switch order 1 to greatCirclePoint at 0.5. Instead I add setFirstOrderControlPoint. It runs computePathMidpoint, then computes the true great-circle midpoint and measures the angle between the two with the spherical law of cosines. If they lie more than kMidpointToleranceRad (1e-6 rad) apart, it uses the great-circle point. The check compares the cosine of the separation with cos(tolerance), so no acos is needed. The declaration goes in the header next to hopOrderFocusing, and the comment notes that txLat, txLon, rxLat, rxLon and centralAngle must already be set. A near-antipodal path leaves the midpoint poorly defined, and that still needs a look. None of the test cases comes near it.

The test builds bundledInputs at 40, 100 and 300 kHz with 6 and 2. For each case it predicts once with the plain longitudes and once with turned ones: 180.09 as -179.91, 200 as -160, 190 as -170, 0 as 360. It asserts that predict fails for neither run and that the plain run is sky wave. Then it requires combinedDb for every hour to agree within 1e-6. The cases cover the 80 S 100 E antimeridian case, a mid-latitude crossing, and a transmitter near the North Pole with the receiving point on the far side.